On a display with several query elements, the operator wants one element's table query window to follow the settings of another element: its table, stations, period and options. A right click in that window's grid should adopt those settings and query again, instead of opening the menu. Today this needs manual re-entry. Separately, a negative mode already creates the table window, but showing the query window does not treat it as the table query the same way.

Right now InitWindow maps a negative m_interfaceSettings.m_mode to kModeTableQuery inline, but ShowQueryWindow switches on the raw m_mode. So an element with mode -3 gets its table window made and then never shown or refreshed through ShowQueryWindow. I'll put that mapping in one CurrentMode() and use it in both places. The test should pin down that mode -3 moves, hides and shows the window and that a "Refresh 0" follows.

For linking, the element itself is not a good thing for a window to hold, because the source element can be destroyed while the display stays open. Instead, each element lazily owns a shared CLinkedSettings that hands copies of its four settings objects to a window through AdoptSettings. The follower keeps only a weak_ptr, so the link expires when the source goes. Linking to nullptr or to itself clears the link. The link has to be set on the window now if one exists, and again in CreateComboWnd whenever the window is rebuilt. The CTableWindow interface needs LinkSettings and AdoptSettings. Tests should check five things: the window built after linking follows the link, the element's own settings are unchanged, a window made again is linked again, self-linking ends the link, and destroying the source expires it.